The failed-settings-save tests still reach the dialogs through the old global forms registry and write the extra program path by calling a setter on the Form8 dialog. The main window now gets its library and settings passed in, and the other tests already use per-window access. This file needs the same update so it keeps building and tests the same behaviour through the new model.

These tests get their dialogs from `forms().Form5`, `forms().Form6` and `forms().Form8`. They prime the extra program path with `forms().Form8->setExtraProgramPath(...)`. `TForm1` is now built from a `core::Library` and `core::Settings` instead of its own `store::Table` members. The sibling tests have moved to the fixture's `window<T>()` accessor and now check the path through `settings().extraProgram()`. So the registry is probably going away, and keeping this file on it would either stop the build or keep a second access path alive for no reason. I will switch each dialog lookup to `window<TFormN>()`. Helpers like `in<>()` and `pressSaveIn()` take pointers, so I pass an address where they need one and call `showInstalled()` and `hide()` directly on the reference.

The path setup is the one change that is more than a rename. Setting the extra program belongs to the settings model now, not to Form8's widget state, so the test goes through `settings().setExtraProgram(...)`. That matches the ExtraOptions tests. What the test proves stays the same: with the config locked, saving in Form8 shows only an error. Run Executable (`Button4`) stays disabled because `ExtraConfigSaved` is still "No". For the wait-time case, Home on `TrackBar1` and then save must still show the error alone.